The sources are formatted by hand and drift apart: comment columns, argument wrapping and class headers follow no single rule. Every file, tests included, should follow one consistent style, so edits stop bringing formatting noise and a formatting check can be trusted.

In this test file the trailing comments on the `FieldCase` members are padded to a column that matches nothing else. The `QObject::connect` call in `ListenToChanges` packs several arguments onto its first line and carries the rest on a second. The `IndexFieldTableTest` header splits its two base classes across lines, though they probably fit within the column limit. The other files show the same drift: a few lines run too long, some short functions sit on one line, and the same kind of call is wrapped in different ways.

Fixing each spot by hand would only drift again. I would rather apply one formatter configuration over the whole project in a single pass. That way, when a call does not fit, it puts its arguments one per line or all on the next line, and each run of trailing comments is aligned one space past its longest line. This is layout only: no token, string or order of statements changes. The test is that the suite builds and passes unchanged and that a formatter dry run reports nothing.